Restoring RAW Originals into a folder that can't take files goes wrong today. The run only finds out once it starts writing, after the download has already begun. The message then blames the network ("Check your connection, then retry") instead of the disk. The same happens when Pellwick's own restore state folder is not writable. I want the run to check, before downloading anything, that both the destination folder and the restore state folder can take a new file. If either can't, the message should name the folder and the system's reason, so the user knows what to fix.

In the file manager, createFile and createPrivateFile return a bool. makeFile opens with O_CREAT | O_EXCL. On EEXIST it unlinks and tries again, and it returns false on any other errno, when the unlink fails, or when every attempt fails. That discards the one thing that would explain why a folder refuses a file: the errno and the path. createDirectory, removeItem and the others already return Result<void> with a fileSystemFailure. So I make makeFile fit that pattern. It fails with fileSystemFailure("create", path, errno) after the first error. If the retries run out because the name keeps reappearing, it reports EEXIST. The interface gets [[nodiscard]], so any caller that ignores the result is flagged. I still need to check every existing caller of createFile and createPrivateFile, since truthiness tests on a bool won't survive the change.

Next I add a probe, checkFolderTakesFiles. It creates the folder with its parents, creates a hidden uniquely named empty file in it, and removes that file again. A uuid in the name means the probe never lands on a real file. Using createFile means a leftover probe is replaced rather than emptied in place. I could instead test the permission bits or use access(). But a real create is the only thing that also catches read-only mounts, a full disk or quota, and ACLs. Its errors also carry the exact path the UI needs. If the remove fails, that error goes out as well, which seems right.

The restore planner runs the probe on the destination directory and on the engine's root path after the managed-folder check and before planning.plan, so an unwritable folder never costs a download. Its failure comes back as a third plan variant. Turning that into a message needs to know which folder failed, so restoreTransferFailureReason takes the destination and state folders and looks for a FileSystemError cause. Two private copies of isSameOrInside disagree. One normalises with cleanPath and rejects an empty folder; the other does neither, and their argument order is swapped. I move a single version into the file manager: textual, path first, an empty folder holds nothing. Callers may therefore need to hand it already-cleaned paths. That needs a look at the feedback caller that used to clean them.

Tests should pin down that createFile reports the errno and path for a missing parent or a read-only folder, and still replaces an existing file by unlinking it. checkFolderTakesFiles should leave no probe behind. isSameOrInside should treat a trailing slash correctly, reject a sibling prefix like "/a/bc" against "/a/b", and return false for an empty folder. A planning test should show that an unwritable destination yields the folder message and that no transfer is planned.